In the price detail dialog, the code-list ("…") and calculator ("=") buttons are each built by hand. Other dialogs set up the same small helper buttons their own way, with the same text and tooltips copied around and autoDefault switched off in some places only. These buttons should come from one shared definition, so their look, tooltip and behaviour stay the same in every dialog.

Right now Td_cena creates codeListButton and calculatorButton as bare QToolButtons and sets each one's text and tooltip inline. The code-list tooltip, "Spustí číselníky k programu.", is the same string pasted across several dialogs. Td_lietadlo even has its own local code_list_button helper, and the QPushButton variants elsewhere turn off autoDefault by hand. I'm moving this into a shared speed_button header. It has a generic speed_button that takes a parent, text and tooltip, a template form for QPushButton that also takes over the autoDefault handling, and a code_list_button whose tooltip is fixed and whose text can be passed in.

Here I pass "…" explicitly because this dialog uses the ellipsis character, not the three dots that are probably the default. I keep the calculator tooltip the same. Td_lietadlo's local helper has to go, or it will clash with the shared one. A test should check that every button's text and tooltip stay exactly as they are now.